The SMC record header's constants and the struct field comments are misaligned, so the trailing comments zigzag and the listing is harder to scan next to the format's field table. Align them consistently, without changing any value or layout.

In the header, the three defines ZE_SMC_RECORD_SIZE, ZE_SMC_DATA_OFFSET and ZE_SMC_MAX_CRITERIA each put a single space after the macro name. Because ZE_SMC_MAX_CRITERIA is the longest name, the values don't line up, though the comments after them do. The SmcObject struct in the companion source has a similar problem: its trailing comments sit at a column far to the right of the longest declaration. So this is a formatting need, not a behaviour problem. I'll pad the two shorter macro names so all three values start in the same column, and move the comments so they line up too. In the struct, I'll pull the comments in so they sit two spaces after the longest declaration in each run.

The values themselves don't change: 91256u, 1338u and 300 all stay as they are, and so do the field types and sizes, so the record layout and offsetof results are unaffected. I'm not adding an alignment rule anywhere, because the spacing looks like what a formatter's consecutive-macro and trailing-comment alignment produces. If the repository has a formatter config, I should probably check it so the result stays stable. No new test is needed. The existing build, and any offset or size checks on SmcObject, should simply pass unchanged.